When the recorder follows the viewer's top window under a window manager, it can pick the wrong window. Today any viewable window with the screen's size counts, wherever it sits. Under mutter a decorated frame of the screen's size, or the not-yet-full-screen window inside it, is taken as the viewer's drawing. The first frame captured then is not the viewer's picture, and tests see a wrong start pose. The follower should only settle on a window once the window itself covers the screen from its corner. Until then it should watch nothing.

Right now `follow()` walks every viewable InputOutput window below the root with `viewableWindows`. The walk visits windows in stacking order from the bottom, each before its children, and records only each window's width and height. Among these it takes the topmost one whose size equals `width_` × `height_`. Position is never looked at. A frame that a decorating window manager puts around the viewer can match the screen's size while the client window inside it is offset or shorter. A window can also be screen-sized but off the screen's corner. In either case we watch something whose picture is not the viewer's. Under mutter 50 both cases happen, which probably explains the first-frame-before-pointer retry the test currently carries only for mutter over SDL 3.

I'll have the walk also carry each window's position on the screen. A child's origin is the parent's origin plus the child's x and y plus its border width, so recursion passes parent_x and parent_y down, starting at 0,0 for the root. A match then also has to sit at 0,0. I'll also record whether any viewable window was found beneath each entry: the entry's index is remembered before recursing, and afterwards I check whether the vector grew past it. If the topmost screen-sized window still has a viewable child, it is a frame holding the real window, so I want 0 and wait.

I considered matching only on position. That isn't enough, because a frame at 0,0 of the screen's size with a shorter client inside would still be chosen. Skipping windows that have children and searching further down the stack could settle on something beneath the frame, which is also wrong. Once this is in place, the test's mutter-specific retry path can go, leaving only the hang retry. A test should pin down that no frame is kept before the viewer's own window covers the screen. Under mutter over SDL 3, the first frame should be the start pose turned by the pointer offset, with no retry needed.